The code sits in a maze of small namespaces under kvadrolab: numbers, report, screens, forms, charts, chartmessages, testing. Every caller must qualify or import names from them, which adds noise and makes moving code between files awkward. We want everything in the single kvadrolab namespace. The number-field reader must keep a name that cannot be mistaken for, or clash with, the plain text reader kvadrolab::readNumber. Its behaviour must stay exactly as it is: locale independence, refusal of grouped numbers, NotANumber as the reason.

Today this test imports formatFixed, formatPower, formatShortest, formatSignificant, formatTenTo, formatWhole and readNumber from kvadrolab::numbers. It calls readNumber to check accepted texts, refused texts and the result under Russian, English and German default locales. The header's own comment says the field reader reads "as kvadrolab::readNumber() reads a text". So a reader with the same name, and probably the same QString parameter, already exists one namespace up. The sub-namespace is the only thing keeping the two apart.

Once the sub-namespaces are folded into kvadrolab, the two readNumber functions would collide, or callers would hit an ambiguous overload. I could keep a numbers namespace just for this one function, but that defeats the point of flattening. Renaming the field reader to readNumberField says what it is for: a typed field, trimmed of Unicode spaces. The format functions keep their names. I still need to check that none of them collides with something already in kvadrolab.

Every caller has to follow the rename: report content, NumberFields in the screens code, the function graph window, the fuzzer and this test. The using-declarations become kvadrolab::formatFixed and the others, plus kvadrolab::readNumberField. The test should keep pinning the same behaviour, now through the new name. "0,001" reads as 0.001 and "1.000" as 1.0 in every locale. "1,000,000" is refused, and refused texts report Reason::NotANumber. That way the rename is shown to change nothing observable.